When a default sink or source is set and this connection's view of the server does not show it within the settle time, the hardware layer works around it. It opens a fresh client to ask the server, and if that client sees the new default, it keeps reporting the requested default in every snapshot until its own view changes. This makes reported state differ from what the connection reports, and it opens extra connections. Setting a default should rely only on what this connection sees, and snapshots should report the server's defaults as this connection reads them.

Today `setDefaultDevice` resolves the device's sink or source name, records `eventCount()`, and asks the connection to set the default. It then hands off to `awaitDefault`, which waits up to `kDefaultSettleTimeout` for the default to show. If this connection's view does not show it, `awaitDefault` calls `newClientShowsDefault`. That function creates a throwaway `PulseConnection` to `server_` and reads its defaults. If the fresh client agrees, the call succeeds and `laggingSink_` or `laggingSource_` is left set. From then on, every `snapshot()` runs `applyLaggingDefaults` under `loopbackMutex_`. Through `resolveLaggingDefault`, that replaces the state's `defaultSink`/`defaultSource` with the requested name until the view moves. There is also a `kLaggingViewPoll` interval for asking a new client while the view is known to lag.

The trouble is that a snapshot can then report a default that this connection's own read of the server does not show. The workaround also brings extra state: a stored server string, two optional lagging records, and a reset-on-new-request step in `setDefaultDevice`. I want the defaults in a snapshot to be exactly what `readState` returns. I also want setting a default to answer based on this connection alone.

I could narrow the workaround, for example by polling less often or clearing the lagging record sooner. But any version of it still reports something other than what this connection reads, and still needs a second client. Removing it entirely is simpler and easier to reason about. So `awaitDefault` goes away and its wait loop moves back into `setDefaultDevice`, keyed on `seen` and the deadline. `applyLaggingDefaults`, `newClientShowsDefault`, `server_`, `laggingSink_`/`laggingSource_`, `kLaggingViewPoll` and the `lagging_default.h` include all go too. `start` no longer stores the server name, and `snapshot()` goes straight from `dropUnloading` to `build`. The header comment loses its paragraph about lagging views.

One edge case needs care: what `setDefaultDevice` returns when the view does not show the new default by the deadline. That was the case the fresh-client check used to cover. I need to look at the remainder of the wait loop to make sure it gives a sensible status instead of hanging or succeeding silently. Because there is no lagging state left, a new request no longer has anything earlier to clear, and the `loopbackMutex_` block in `setDefaultDevice` goes away. `lagging_default.h` itself, and any tests of `resolveLaggingDefault`, probably become unused. They still need a look to decide whether to delete them.

Tests should pin down three things. After a successful `setDefaultDevice`, a snapshot reports the new default as the server shows it. A snapshot's defaults always equal the connection's read state, with no substitution. And setting a default opens no additional connection to the server. If there is a test for the timeout path, it should check the status returned when the default never appears within the settle time.